The C++ binding and engine sources are wrapped at a narrower column than the project's formatter now expects. Reformatting them by hand is noisy. Reflow the code to the wider line length so a formatter check passes and future edits make small, readable diffs. Behaviour must not change.

In this file, the constructor of Estimator builds its PatternEstimator through Core_Call with a lambda that is broken over three lines. The nb::init binding in Bind_Patterns also splits its argument names across two lines at a point that fits the old narrower limit. Nothing here is wrong in logic. The wrapping just no longer matches the wider column limit the code is meant to follow, and the same narrow wrapping appears in the imaging, FFTW planner, pipeline, frame simulation and engine sources. I am reflowing only. The lambda stays on one indented line after Core_Call, and the nb::arg list packs up to the wider column.

The alternative is to leave old code alone and format only new lines. That would mix two styles in one file and keep the formatter check failing, so I am doing the whole set at once. I am not renaming anything or changing argument order, defaults, or noconvert flags. The Python-facing names height, width, angles and phases must stay exactly as they are. No new test is needed. The existing binding tests should pass unchanged, and a formatter dry run over the sources should then report nothing.